The host and test sources follow no consistent layout. Some wrapped calls break at awkward points. The ScenarioRunner constructor puts one member initializer per line, while other places pack them together. The big command switch crams each case and its break onto one line. Trailing comments sit at arbitrary column offsets. Every edit now stirs up incidental whitespace noise in review. We want the code brought to one uniform, tool-enforced formatting style across the host sources and tests, with no change in behaviour, so that later diffs show only real changes.

The scenario runner file has drifted from a single style. Recode wraps its MultiByteToWideChar size query over two lines. The ScenarioRunner constructor lists host_, gaugePath_ and out_ one per line before the dialogs_ lambda. Execute writes every CommandKind case as one line holding the call and the break. PrintEvents and PrintAircraft break their string concatenations in places where the text would fit in the line width. None of this is wrong at runtime. It is simply inconsistent, and nothing keeps it consistent.

The cause is that the formatting was done by hand. I want one formatter configuration applied to the whole host tree and its tests, so the style is settled by the tool and not by whoever last touched a line. The honest fix is to run the formatter over everything in one pass, not to hand-tidy only this file. That means the header with DialogStepKind and CommandKind, the interactive view painting code, the panel host tests and the dialog driver tests all change in the same sweep.

I could tune the configuration to keep the one-line case style in Execute, since it reads compactly. But the formatter's default of putting the statement and the break on their own lines is what it will enforce everywhere, and fighting it with per-site exceptions defeats the point. The same goes for the constructor initializers: packing host_, gaugePath_ and out_ onto one line is what the bin-packing setting produces. I accept it rather than turn off packing for every initializer list in the project.

Because this is whitespace only, the main risk is a tool pass that changes meaning. Places I would check by eye are few. Adjacent string literal concatenation, such as the degree-sign literal in the panel host test, gets split across lines but still concatenates the same way. The enum values keep their order, so the switch in Execute still covers each CommandKind and each case keeps its break. The dialogs_ lambda body and its failure branch are untouched in content. Trailing comments realigned to two spaces keep their text. Nothing must be reordered, and the formatter must not be allowed to sort includes if that could change which Windows headers come first. That setting still needs a look before I run it.

Alongside the source files, a formatter configuration file probably needs to live at the root so editors and any check step pick up the same rules. A CI or pre-commit check is worth considering so the style does not drift again, though that can come separately.

For testing, there is no new behaviour to pin down. The existing suites are the guard: the panel host tests, the dialog driver tests and any scenario transcripts should produce identical results before and after. A transcript diff is a particularly strong check here, because Say and Print write exact text. Running the formatter a second time and getting no changes confirms the tree is stable under the configuration.